When the host holds an event and a burst overflows the listener's receive buffer, the loss is only reported once some later datagram gets through. If the burst is the last traffic, or the listener is stopped soon after, the drops are never reported, and the user does not learn that data went missing. Wanted: the loss is reported even when nothing more arrives, after the listener has waited in vain for a datagram. A stop right after the burst should also report it before the stop returns. In both cases the number reported must equal the kernel's own drop count.

The existing overflow test builds a listener inline on the loopback port, with HoldFirst as its OnEvent, and waits until the host holds the first event. It then sends a burst of "B,1" datagrams sized at three times ReceiveBufferBytes() divided by 256, and releases the host. After that it keeps sending END datagrams until one gets through, then sends FIN. That test only proves that losses are reported when later traffic follows. I suspect the report is tied to the next datagram, so a burst that ends the traffic leaves its losses untold. I want two tests for the quiet cases: one where nothing follows, and one where the listener is stopped right away.

Both new tests need the same setup as the old one, so I am moving the listener start and the burst into fixture helpers. The listener header now makes Resume return bool, false when no thread can be made, so the start helper should check it with ASSERT_TRUE. That works because the helper returns void. The burst helper returns the count it sent, and gtest's ASSERT macros cannot be used in a function that returns a value, so its socket checks become EXPECT_EQ. A failed send will still fail the test.

For an exact comparison I want the kernel's own count of datagrams dropped on the listener's socket. On Linux this is the last column of /proc/net/udp. I find the row by formatting the port as ":%04X " and matching it in the local-address field. I skip a match that sits past the " 00000000:" remote field, so a socket whose remote port happens to equal ours is not picked. If no row matches, the helper records a failure and returns 0. I read the count after the burst and before Release. No more datagrams are sent after that, so the count cannot grow, and it is the figure the listener must end up reporting. An ASSERT_GT on it guards against a burst that happened to fit, which would otherwise pass trivially.

The first new test releases the host and then waits for error boxes one at a time, using WaitForErrorBoxes on the current size plus one. It stops once ReportedLosses() reaches the kernel's number or DeadlockLimit passes, then expects the two to be equal. Equality, not just "some loss", is what pins the requirement. On failure it prints the error boxes to show what was said.

The second test releases and then stops and frees the listener at once. It takes the pointer out of the fixture with std::exchange so teardown does not free it again. It checks ReportedLosses() immediately with no waiting, because the claim is that the report happens before the stop returns.

On the listener side, a receive that times out with no datagram has to check for pending losses and report them. The stop path must do the same before it returns, and neither may count a loss twice. That code is outside this test file and still needs a careful look, along with whatever the header changes around the loss report and delivery turn imply for it. The new includes cover snprintf, istringstream and std::exchange.